In the data setting form and the task setting form, labels, check boxes and editors have fixed widths: 80 for labels, 90 for check boxes, at least 120 for editors. The form is a fixed 640 x 480. Longer texts get clipped, such as a long field label, a wide drop-down item or a spin box showing its maximum with prefix and suffix. These widgets should stay at their usual sizes but grow wider when their text needs the room. The form should widen to fit, up to 1280.

Today makeLabel fixes each label at 80 x 20, and buildForm pins it again with setMinimumSize and setMaximumSize of 80 x 20. Editors get a 120 x 20 minimum, and the form stays 640 x 480. Text longer than that simply gets cut off. The same thing happens in the task form's check boxes and "发送间隔:…秒" spin boxes. I want the fixed sizes to act as floors. For that I use a shared helper that widens a widget to fit a given text, plus a second helper that lets the form grow to its layout, using 640 as the base width. The duplicate 80-wide min/max in buildForm has to go, or it would undo the widening. Each editor also needs to say which text must show in full. For a non-editable combo that is its widest item. For an editable combo it is the current text, and for a spin box the shown text. For a line edit it is the placeholder while the edit is empty with no input mask, and otherwise the display text. For the task spin box I measure the prefix, kFlowDelayMax and the suffix together, so the widest possible value fits.

The tests should no longer expect exact sizes. Heights must stay 20 and the form height 480. Label widths must be at least 80, editor minimum widths at least 120, and editor maximums still 1280 x 20. The form width must fall between 640 and 1280. The task form test changes the same way, asserting heights of 20 and widths of at least 90 and 120.